Listing recommendations always returns every affected URL for each recommendation. For large crawls that makes the response heavy when the UI only needs a preview. Callers should be able to cap the number of URLs returned per recommendation with an optional "urlLimit" argument. The affected count must stay exact, and a negative limit must be rejected.

Today the command table registers list_recommendations with only "projectId", so there is no way for the caller to bound the URL lists. read_recommendations parses the full urls JSON for each row. I'm threading an optional std::int64_t url_limit through list_recommendations. It rejects a negative value with "urlLimit must not be negative" before locking the database, then converts the value to std::optional<std::size_t> for read_recommendations. A limit of 0 skips parsing the JSON entirely. Any other limit truncates a longer parsed list with resize. Leaving the limit absent keeps the old behaviour, which probably makes the argument optional at the command layer, but that needs a look.

The table entry in this file needs "urlLimit" added to the argument names so the command layer passes it through. affectedCount comes from its own column, so it stays correct. Tests should check limits of 0, 1 and 5 against a recommendation with two URLs: the list size should be the smaller of 2 and the limit, and the count should stay 2. They should also check that -1 returns the error text.